Trailing comments in the headers are spaced inconsistently. Some sit two spaces after the code, others are padded with extra spaces to line up in a column, and closing namespace comments use two spaces. I want one uniform style, a single space before every trailing comment, so the headers read consistently and don't churn when fields change.

In the ModesSheetSettings header, the comments on `cell` and `space` are padded with runs of spaces to line up, and `}  // namespace quiltra` uses two spaces. The scene-description header has the same mix on `where`, `opacity`, `mode`, `space`, `gamma` and `layers`. A likely source is column alignment: it looks tidy, but any rename forces realignment of neighbouring lines. I would rather drop alignment entirely and use exactly one space before `//` everywhere than try to keep the columns aligned. This is probably a formatter setting (spaces before trailing comments set to 1, alignment off), but that configuration still needs a look.

The change is whitespace only. No declarations, default values or comment text change, so behaviour stays identical and no test is needed beyond a normal build. I should check the remaining sources for the same pattern so the style ends up uniform across the project.